The randomized integer-program checks against the reference solver only use small values, so they cannot catch a wholeness test that works in single precision. Near 100000, a value like 100000.001 looks whole in single precision. The search can then accept a fractional vertex as an integer solution and report a wrong optimum. I want the randomized comparison to also cover programs whose vertices sit near 100000 with fractional parts of thousandths, and whose objectives run past 999999. The solver must agree with a reference that is itself strict about integrality. This guards the wider-precision integrality check against regressions.

`SolveWithReference` builds the program in GLPK and calls `glp_intopt` with `glp_init_iocp` defaults. The only settings changed are quieting messages and the feasibility and status handling. `IntegerReference.RandomProgramsAgreeOnTheOptimum` draws programs from `RandomIP`, and their values stay small. The branch-and-bound tests elsewhere now expect 100000.001 to count as fractional, with wholeness judged within about 1E-10 of the value's size. Nothing at the random-program level exercises that yet. I also can't be sure GLPK's default integrality tolerance of 1E-5 is strict enough, since it would accept anything within 1E-5 of an integer. If the reference is looser than the solver, the two can disagree for the wrong reason.

I give `SolveWithReference` an integrality argument that defaults to 1E-5 and sets `parm.tol_int`. Existing callers keep today's behaviour, and the new test passes 1E-10. For the programs, I reuse `RandomIP` instead of writing a new generator, and move them so the program is the same up to a shift of 100000. Each right-hand side gains its row's coefficients times the shift, and each lower bound gains the shift. Upper bounds gain it only when below 999999, which I take to be the "no upper bound" sentinel, and `lp.lower` and `lp.upper` are rewritten through `Cell`. Every variable is marked not unrestricted, because it now has a finite lower bound. A right-hand-side nudge of 0, 1, 2 or 3 thousandths then puts the vertices off whole numbers by about 1e-3, which single precision cannot see at that size. Seeding from seed + 5000 keeps these draws apart from the other test's.

For each of 150 seeds the test asserts several things. `BuildIP` reports no input error, the search completes, and a best solution is found exactly when the reference finds one. `g.BestObj` must be within 1e-9 relative of the reference objective, and `CheckSolution` validates the final incumbent against the shifted program.

The test should also confirm it covers what it claims. Shifting can make some programs infeasible or trivial, so I count the feasible ones and those whose optimum exceeds 999999 in magnitude. I require more than 60 of the first and more than 30 of the second, so that a change to `RandomIP` cannot quietly drain the test of its point. Whether `Search` copes with these magnitudes within the default subproblem limit still needs a look when I run it.